The page-driving script can only tap a text or a screen point, or drag one finger through a list of raw points. That is too little for scripting real interactions. We need long presses, pinches, two-finger rotations, and free multi-finger touch sequences. We need presses of the delete key. We need a way to make the page write to its console so the log plug-in sees the message. Gestures should also be able to aim at a view by class, tag or text, at a fraction of its bounds. Without this, gesture-heavy screens and the debug console cannot be exercised from a script.

Today the command struct knows a tap as either text, recorded as `TapText` with the string in `text`, or a point in `x`/`y`. A drag is a vector of raw `points`. Anything else on a tap line is rejected with "\"tap\" is a text or a point [x, y]". No command but "find" names a view by class, and none by tag. None of them holds two fingers, or holds a finger down for a while. None feeds the log plug-in. The struct has nowhere to keep the extra numbers such gestures need.

I want one notion, a TARGET, shared by every gesture. A TARGET is a text, a point [X, Y], or {"in": {"class"|"tag"|"text": V}, "at": [FX, FY]?}, where "at" gives fractions of the view's bounds and the centre is used when "at" is missing. I store targets as written in a `Json targets` array and resolve them only when the line plays. The views may not exist when the file is parsed, and a text lookup has to fall back to the accessibility label at play time, so converting to coordinates early would be wrong.

I add new kinds: Tap, LongPress, Pinch, Rotate, TouchDown, TouchMove, TouchUp, DeleteBackward and Console. I keep `TapText` and the point form unchanged, so existing scripts and the `x`/`y` fields behave as before. Only the object form of a tap becomes the new `Tap` kind. Empty text is no longer a valid tap. For drag I still fill `points` from array targets so current players keep working, and I record every target as well. The struct gains `from`, `to`, `radius`, `radians`, `count` and a `touches` vector. For touchMove, `touches` holds the finger number paired with each target. The console line reuses `text` for the message and `action` for its level, which is "LOG" when missing.

The header comment is the script's reference, so it has to state everything exactly. That covers the one-second default for a long press, and that a positive angle means clockwise on screen. It covers how fingers are numbered 0, 1, ... in the order they are put down while any finger is down. It also covers that the runtime hands console text to the log plug-in. I describe the TARGET grammar once, beside the event notes, rather than repeating it on every line.

Edge cases the parser must reject: an "in" with two keys, an unknown key, a non-integer tag, an "at" without exactly two numbers, and an empty longPress text. It must also reject a pinch missing "to", a pinch starting at distance 0, a rotate without "radians", and an empty touchDown. Negative or non-integer finger numbers and a deleteBackward of 0 are errors too. Event lines that carry a "type" field, such as shortcut or audioInterruption, must stay events and not be misread as typing.

Tests should check that each new line parses to its kind. They should check that pinch keeps its target, from and to, and that its default seconds is 0.3. They should check that longPress defaults to 1.0 second. For touchMove, the finger numbers and targets must stay in order. Each malformed line above must fail with an error. The bridge needs matching play cases that resolve targets and drive the gestures, plus the console path through the log plug-in. Those play paths still need their own look.